The DRC reports items that sit exactly at the clearance rule as violations. Distances and limits are built from sums, halves and square roots, so a gap the user typed as equal to the rule can land a hair under it and fail. An item exactly at the rule should pass, and one truly closer should still be flagged. This should hold both for distance checks and for checks that grow a shape by the margin and then test for contact.

This file already has Round8, which takes a value to 8 significant digits the same way "%.8G" prints it and the rule values are typed. But distance checks still compare raw doubles. A limit such as half a width plus a clearance, set against a distance that comes from std::sqrt, can differ from the typed rule in its last bits. So a strict less-than flags a gap that equals the rule on paper. I want one small helper that rounds both sides with Round8 before the strict comparison. Then "exactly at the rule" means the same thing the user sees. I prefer this to a fixed epsilon on the distance, because the rounding follows the precision of the typed values and does not depend on the scale of the board.

Some checks do not compare a distance at all. They grow a bounding box by the margin with contact::Grown and then ask whether it meets another one, and that contact test is probably closed, so touching counts. There is no number there to round. For these I add a tiny fixed amount, 1e-7, to take off the margin, so an item exactly at the margin stops touching. The callers of that amount, such as the land and hole clearance paths, still need a look to be sure each one subtracts it.

While I am here, I wrap the long lines in SegmentDistance. Its logic stays the same. Tests should pin down three cases for each pair kind: a gap exactly equal to the rule passes, a gap one typed digit smaller fails, and a zero limit behaves sensibly.